The print-run tests read their PDF output back with a private set of helpers: counting pages, rasterizing a page to greyscale at 360 dpi, and extracting the text in layout order. These helpers sit in an anonymous namespace in that one test source. I now want a second test that prints the main window's sheet and checks the titles, order and grid positions on the paper, and it needs the same readers. These helpers should be usable from any test, and the existing print-run tests should keep behaving exactly as they do now.

Today the print-run test file defines `pdfPages`, `haveTool`, the `Gray` raster struct with its `at` and `near` lookups, `rasterize`, and `pdfText` in its anonymous namespace. `pdfPages` counts `/Type /Page` objects with a regex. `rasterize` calls pdftoppm at 360 dpi in greyscale for a single page, then parses the P5 header. `pdfText` calls pdftotext with `-layout`. Because they have internal linkage, no other test source can reach them.

A sheet-print test for the main window needs every one of these. Copying them into that test would give two copies that could drift apart, for example in the PGM header parsing or the page-object regex. The better approach is to lift them unchanged into a shared header-only support file in a `testsupport` namespace. The functions become `inline` so that each test translation unit can include the header without ODR trouble. I'm choosing a header over a separate compiled support source because the helpers are small and the test targets probably already compile some headers of this kind. The header carries its own includes (QFile, QProcess, QRegularExpression, QStandardPaths, QString, algorithm) so it can stand alone. A comment in it explains that the poppler tools come from the dev setup script and that tests skip their checks when the tools are missing.

In this file, the helpers go away from the anonymous namespace. The file includes the new header and adds `using namespace testsupport;` at file scope so the existing call sites compile without any edits. `label` and the other local helpers stay where they are. The `QProcess`, `QStandardPaths` and `QRegularExpression` includes in this file may now be unused or still needed elsewhere. I'll check before dropping any, and leaving them is harmless. I also need to check that no local name here clashes with `Gray`, `near` or the others now pulled in through the using-directive.

The behaviour must stay identical, because the bodies move verbatim. That includes the edge cases. `pdfPages` returns -1 when the file can't be opened. `rasterize` returns an empty `Gray` when the header doesn't match or the pixel data is short. `at` returns white (255) outside the raster. The test build probably needs the new support directory on its include path, and the new sheet test has to be added to the test target. That belongs in the build files, which I'll look at.

For verification, the existing print-run tests should pass unchanged. The new sheet test should print a two-page floppy year and find the twelve month titles in order with pdftotext. It should then check for dark pixels along the grid lines at the placed positions in the raster, and skip cleanly when pdftoppm is missing.